The sources are formatted inconsistently. Some short functions sit on one line and others are expanded, access specifiers are flush left, and wrapping varies from file to file. The codebase should follow one consistent layout so that reviews and future edits show only real changes.

In this file, two helpers, IsDigit and HashLine, have their whole body on the same line as the signature. Every other function in the file is expanded across lines. The other files getting the same treatment show what the target layout is. Access labels are indented by two spaces. Long expressions and signatures are rejoined or rebroken to fit a wider column. Short inline bodies are expanded, except for trivial overrides inside class bodies. Here that means expanding the two one-line bodies into braces on their own lines with a four-space-indented return.

Behaviour must not change. IsDigit still tests the range '0' to '9', and HashLine still returns CharCodeSum of the text under the given encoding. I am not touching logic, names, or declarations in this file. No new test is needed. The existing comparison tests should pass unchanged, which shows the reformat is purely cosmetic.